The run log's Save buttons open their file dialog with no starting folder, so the user lands wherever the system chooses. They should start in the settings folder, then in the folder the last log went to, so repeated saves need no navigating.

Today `LogSaveDialog` sets the title, filter and default extension but leaves `initialDirectory` empty. This test pins that down by expecting an empty directory for every dialog. I give the dialog builder a directory argument. The first save falls back to the program directory, even when a settings load or save has picked another folder for the settings dialogs. Once a log is written, the next save starts in that file's folder. I take the folder by cutting the chosen path after its last separator and keeping the trailing separator, so the expected value is `dir.path() + "/"`. I keep the log's last folder apart from the settings folder so that saving a log does not probably move the settings dialogs.

In this test I drop the empty-directory check inside the per-dialog loop. In its place I assert that the second dialog of each case starts in the folder where "elsewhere.log" was just written. I leave the filter, extension, proposed name and overwrite checks as they are. The settings test covers the fallback to `prog` for a first log save. A cancelled dialog probably should not change the remembered folder, which is worth a look.